The calibrate command test replays recordings through the black guard's timing and expects the recommended threshold and hold to send nothing on live or dim footage and exactly one message on the drop-out. That timing no longer lives in one combined hold-and-recovery timer. The plugin and the run tool now time the black run and then decide whether to arm or send in two separate steps, and the old timer is being retired. The test should replay frames exactly as the plugin now does, so it keeps checking real behaviour and still builds once the old timer is gone.

Today `Sends` sets the black threshold from the slider and the hold from the recommendation. It walks the `brightest` lumas that `ffgltool::Recording::Read(path, 160, 90)` returns, and for each frame calls `HoldRecoveryTimer::Advance` with the black verdict, the clock in nanoseconds, `BlackHold()` and `Recovery()`. It counts the frames that send, then steps the clock by a thirtieth of a second. One timer and one clock are shared across the live, dim and drop-out recordings, so state carries from one to the next. `AddSubtract::ProcessOpenGL` and `RunWatch` no longer use that timer. Each now feeds the black verdict to a `RunClock`, which times the black run against the hold. Its result, with the verdict and the recovery, then goes to `Arming`, which says whether this frame sends. A test that keeps the old timer would be checking logic the plugin no longer runs.

I could keep a small shim with the old `Advance` signature and build it from the two pieces. But that adds a third copy of the composition, and it could drift from the one in the plugin. I would rather have `Sends` write the same two-step call that `ProcessOpenGL` makes, so the test reads like the code it stands for. Inside the loop I compute `black` once and `now` once, using the same `llround(clock * 1e9)`. The same `now` goes to both calls, so the run clock and the arming see one instant per frame.

The state across recordings matters. `Sends` has to take both the `RunClock` and the `Arming` by reference, as it did the timer, and the test builds one of each before the three calls. That way a black run or an armed flag carries from live into dim into the drop-out, just as a single plugin instance would carry it. The expectations stay the same: 0, 0 and 1. The includes swap the guard timer for the two watching headers. `std::int64_t` is now named in this file, so I need to check that `<cstdint>` reaches it.